Worker threads in the task dialog push results back to the UI through scattered queued invokeMethod calls. There is no single, tested way to post work to an object's thread. We need one, and it must run the work on the receiver's thread and never after that object is destroyed.

Today CTaskDlg::RunTask and RunReadPass send status text, read steps and JobEnded back to the dialog. Each one calls QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) by hand, and the wordy calls repeat in many places. I want them to go through platform::postCall(receiver, callable) instead. That gives one spot that decides queueing and lifetime, and keeps the call sites short. The message-event tests already check that a send to a receiver on another thread is refused and that a post is delivered. This new helper belongs next to those checks.

The test must pin down three things. First, a call posted from a plain std::thread is queued and does not run on the poster, so ranOn stays null until sendPostedEvents delivers it on the receiver's thread. Second, a call posted to an object that is deleted before events are processed never runs. Third, posting to a null receiver is a quiet no-op and not a crash. The CTaskDlg call sites are already switched over.